Two benchmark sources each keep an identical private copy of the spoilt flag, the fail helper that skips an iteration with an error, and the lazily created syslog receiver. Shared benchmark plumbing should exist once, so that every benchmark reports failures and reaches the receiver in the same way.

Today each of the two benchmark files defines, inside its anonymous namespace, a spoilt flag, a fail(state, why) that sets it and calls SkipWithError, and a syslogDaemon() returning a function-local static LogSink. The three are word-for-word the same, so any change to how a failed iteration is marked has to be made twice. They belong in the shared header next to stop() in namespace pellardbench. Both files already bring that namespace in with a using-directive, so their calls should resolve without edits once the local copies go.

Because the header is included from more than one translation unit, I mark the flag and both functions inline so the linker folds them into one definition. Unlike the anonymous-namespace copies, this means any benchmarks linked into one binary share one spoilt flag and one sink, created on first use, so one spoilt run suppresses the ratio for all of them. That probably matches each binary's intent, but it needs a look if two benchmarks ever share an executable. The header now needs benchmark/benchmark.h for benchmark::State. A build of both benchmarks should confirm there are no duplicate or ambiguous symbols.